The Xi Zach table is being rebuilt on the shared stake table. It needs the same stock pile art by room level that Phom uses, plus the my-turn arrow. The picture list's comment says these images belong to Phom alone, so it misleads anyone maintaining the art. The comment should say which images Xi Zach also uses.

The kPictures table groups its Art entries under short comments that say which screen uses them. One group holds the stock images by room level (bai_rut_binhdan, bai_rut_daigia, bai_rut_vip and probably more after them), the my-turn arrow, and the action button. Its comment credits all of them to Phom. The new XiZachView now has a deck in the middle to draw from on my turn, and it exposes imgNextMe for the my-turn marker. So Xi Zach will probably load the same stock and arrow images.

Duplicating the entries under a Xi Zach heading would create a second record of the same files and sizes, so I keep one set. I only change the comment: Phom and Xi Zach share the stock and the arrow, and the action button stays Phom's alone. The entries themselves stay the same. I still need to check in XiZachView which exact file names it loads, so the comment does not overclaim.